The panel has no controls for several landscape features the generator should offer. There is no way to turn the terrain into an island that sinks below the sea towards its border. Rivers cannot carve valleys and drainage networks, and there is no choice of how long they have carved. Steep slopes cannot be made to settle. Rivers cannot be painted on the land cover, and their size cannot be set. Users need these settings on the Topography, Erosion and Texture pages, each with a clear tooltip and keyboard mnemonic. The Erosion page must still fit at the designed window size without clipping any caption.

The panel is built from tables. kPanelControls lists every control with its page, range and the setting it feeds. kPanelGroups lays out the boxes on each page, and kPanelPlacements puts each control into a group and row, with a caption and a hint. The test file walks those tables. For every control it checks the tooltip, the caption, the enabled state, the label buddy and mnemonic, and whether the control feeds a setting. It also checks the Texture page's show/hide rules around ckTexture. The new features need entries in all of these places.

The new controls go where they belong. tbIsland shapes the whole landscape, so it sits in the free row of "Fractal parameters" on Topography. tbRiverErosion, tbErosionAge and tbSlopeLimit go in a new "Rivers and slopes" box on Erosion. ckRivers and tbRiverSize go in a new grpRivers box on Texture, because rivers are painted on the land cover. That box should follow the same ShownWhile("ckTexture", true) rule as grpStrata and rgTextureQuality. tbRiverSize starts disabled, probably because it only applies while ckRivers is checked and ckRivers defaults to unchecked. The disabled list in the test needs tbRiverSize for that reason.

The risk is the Erosion page. It already holds Sea, Rain and Life erosion plus Steps, and another box could squeeze it until labels get cut. I could enlarge the window, but the test pins the frame at 667 by 540, and the designed size is part of the look. Instead I make "Sea erosion" use GroupRows::Spread and put tbBeachHeight's caption above its slider, the way Life erosion already puts tbRobustness's caption above. That saves horizontal room and makes the page consistent. I keep the "Steps" box as the one that fills the rest of the page.

Nothing currently guards against clipped captions, so I want a test for it. At the designed size, it steps through every tab of PageControl1 and processes events so the layout settles. Then it checks each visible QLabel, QCheckBox, QRadioButton and QGroupBox on the page. The width left after intersecting the widget's geometry with its parent's rect must be at least its minimumSizeHint width. Radio buttons matter because rgTextureQuality is made of them, so the test file needs QRadioButton included. The failure message should name the tab, the class, the object name and both widths so a failure is easy to read. Hidden widgets are skipped with isVisibleTo(page). That matters for the Texture page, where grpDefaultTexture and the ckTexture-dependent boxes trade places.

The other tests take table entries. The hints map takes the new tooltips, copied exactly from the placement hints. The captions map gives ckRivers "Enabled". The buddy rows take "Isla&nd:", "R&iver erosion:", "Erosion a&ge:", "Slo&pe limit:" and "River si&ze:". These mnemonics should not clash with others on the same page, which the buddy test probably helps confirm. The list of controls that feed settings gains all six new names. The ckTexture toggle test also asserts that grpRivers hides and shows along with grpStrata.

Outside this test, PanelSettings needs Island, RiverErosion, ErosionAge, SlopeLimit, Rivers and RiverSize fields with defaults. The dialog needs members for the new widgets. The generator and the command-line or settings keys such as "island", "river-erosion", "erosion-age", "slope-limit" need wiring in the model code, and I still need to check that part. Ranges to keep in mind: the island, river erosion and slope limit sliders run from 0, meaning off, to 10. Erosion age runs from 1 to 10 with 5 as the default.